The document normaliser for Myanmar Unicode leaves a lot of visually-typed Burmese broken. When someone types ေ or ြ before their consonant, as it looks on screen, the mark is only moved if it starts the text or follows a space or similar. After a closed syllable (ပါ, ကောင်, ပုံ, တဲ့, ရှိ…) it stays stuck to the previous syllable. Doubled marks (ိိ, ေေ, ််) and marks in the wrong order (ှ before ျ, ု before ိ) are not fixed either. The document normaliser should repair all of these. Real Unicode Burmese already in storage order must pass through byte for byte, and the export normaliser must not change.

Today the pass that moves a loose pre-base E (or E plus medial) behind its consonant only acts where a syllable starts. atSyllableStart says a syllable does not start after a consonant, any vowel sign or medial in U+102B..U+103E, or U+1056..U+1059. That treats ါ, ာ, ု, ဲ, ံ, ့ and ် as "inside a syllable", so in ပါ\u1031စ the E never moves onto စ. These units come after E and the medials in storage order, though. A following E or medial cannot belong to the same syllable, so it must have been typed before the next consonant. I want a predicate, closesSyllable, covering U+102B..U+1030, U+1032, U+1036, U+1037 and U+103A. I also want atSyllableStart to take the `full` flag and return true after such a unit, but only for the document normaliser. The export variant keeps its old syllable rule. It is checked against reference::moveLoosePreBaseE(text, false), and that must stay unchanged. So I will not widen the rule for both modes.

The second part is ordering marks within a syllable, again document-only. I rank marks in this order: medials YA RA WA HA, E, upper vowels (I, II, AI), lower vowels (U, UU), AA, anusvara, dot below, asat, visarga. Anything else gets rank 0 and ends a run. Each run is stably sorted and later copies of a mark are dropped. Stable sorting keeps marks of equal rank, such as I and AI, in their typed order. Dropping later copies handles ုု as well as ကုို, which becomes ကို.

There are edge cases where real storage order must win. An asat followed by a virama is kinzi (သင်္ချိုင်း) and must end the run rather than sort after the stacked material. An asat between a consonant and U or UU, as in ကျွန်ုပ်, is legitimate and stays. An E or medial that follows an upper vowel or a later mark belongs to the next syllable, so it ends the run, while E after a medial in ကျေ stays. Dot below and asat may come in either order in real text. Unicode treats both as the same text, and the canonical (NFC) form puts dot below first, so that order is the one I produce.

The plain reference implementation has to follow suit, or matchesPlainImplementation and the fuzz comparisons will fail. In full mode its moveLoosePreBaseE needs the same closing-unit check. It also needs a naive markRank/orderMarks, with the kinzi and consonant-asat-lower-vowel exceptions written out directly. Two existing expectations change because the document normaliser now drops repeated marks. In "needs several iterations" the document result becomes K YA E. In longChains the repeated YA E chains collapse to one pair, while the export expectation keeps the chains.

For tests I want a data table of typed and stored pairs. It should cover E and RA after each closing unit, a full sentence, duplicates, misordered pairs, and the storage-order cases that must stay. Each row should also assert idempotence.

Beyond that, I will use a corpus of real Unicode Burmese under tests/fixtures/burmese. Every line, NFC-normalised with U+FEFF and the zero-width U+200B, U+200C and U+200D removed, must come back byte for byte. Lines already in that form must also pass raw. I will require more than 2000 lines and more than 1500 already canonical, so the check cannot silently pass on a missing or truncated file. The test reads the file through a TESSALY_FIXTURES_DIR macro, which the build probably still needs to define. The benchmark can also reuse the corpus to show that the extra ordering work does not make the document normaliser much slower than the export variant.